Scanning a chip folder today always does the full job. It opens the folder by path, collects every file name, and reads and parses every JSON file the listing shows before building the symbol and footprint sources. That is wasteful for callers that only need presence flags and sizes, or only what the info and validation files say. It also means a caller that has already opened a chip folder relative to the library root, and checked where its links lead, cannot have that same folder scanned. I want a lighter scan for those callers, and scans of a folder the caller has already opened. Existing full scans must behave exactly as before.

Right now `scan_chip` takes a path, opens it with `open_dir`, and wraps the stream in a `DirStream`. It lists the regular files once with `list_files`, and from that one listing it fills the presence flags, `size_bytes`, `pdf_count` and `row.files`. It then reads every JSON slot the listing shows through `parse_at` on the stream's descriptor. After that it builds the symbol and footprint sources and moves `file_provenance` and `thumb_errors` into the row. There is one shape of scan and one way into it: a path.

There are two needs. First, the library root is now walked via `canonical_root` and `list_chip_folders`, and `open_chip_folder` opens a chip folder relative to the root descriptor, following a link only when it resolves strictly inside the canonical root. Reopening that folder by path afterwards would throw the check away, because the path could resolve somewhere else by then. So the scan has to accept an already-open descriptor. Second, some callers want only part of the row, and parsing JSON they will never look at is the expensive part.

I'll split the body into a function that takes a `util::UniqueFd`, a path used only in messages, the mpn, and a depth with three levels. Presence skips the file-name list and all JSON parsing. Ladder parses only the `k_info` and `k_validation` slots. Full does everything. Both lighter depths return before the source building, so they also leave out provenance and thumbnail errors. `scan_chip` keeps its signature. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls the new function at full depth, so existing callers see the same row. I prefer a depth argument over separate scanning functions because the listing and the flag logic are shared, and three copies of them would drift apart.

Descriptor ownership is the delicate part. `fdopendir` takes the descriptor on success, so I must release it from the `UniqueFd` only after the call succeeds. On failure the `UniqueFd` still closes it, and the error reads "listing " plus the shown path, with the errno. A failed `open` in `scan_chip` gets the same wording. The Presence depth also has to skip reserving space in `row.files`, not just skip the pushes. The code between parsing and the source step reads `docs` and fills fields from info and validation. I still need to check that it copes with null documents at Presence depth and produces empty values rather than faults. That probably holds, since a missing file already yields a null document.

Other places have to change with this. There needs to be a header declaring the depth type and the new function, and callers like `status` should switch to open chip folders through `open_chip_folder` and pick the lightest depth that serves them. `list_files` now drops leftovers of killed writers and fills a `stamp` per entry, and the scan relies on that without changing anything here.

Tests should check that `scan_chip` at full depth gives the same row as before. Presence should leave `files` empty and every JSON-derived field unset, while flags, sizes and `pdf_count` still match. Ladder should fill only what comes from info and validation, with no sources and null provenance and thumbnail errors. A folder that cannot be listed should give the "listing" message, and no descriptor should leak on either failure path.